The cross-domain data option is only checked at the settings level today. Nothing shows that a loaded page can actually read another site's content when the option allows it, or that it is refused when the option is set to Disallow. I want tests that drive a real page against a second origin and confirm each setting, so the option can't stop doing its job without a test catching it.

The security policy tests already cover form submission end to end: they navigate, act and then look at the title and the completed pages. For cross-domain data there is only `CrossDomainDataFollowsItsOption`, which by its name seems to check that the option is passed through, not what a page can do. I want the same end-to-end style here. For a real second origin I'll use the loopback HTTP server from the webhost code, with a 200 "OK" response, so the fetch target differs from the page loaded by `kFormPage`. The page needs a way to report back, and the title is the simplest channel since the fixture can already read it. I'll evaluate a script that sets the title to "reading", fetches the server URL, and then sets either "read " plus the body length or "blocked". I then pump until one of those appears. Setting "reading" first keeps the wait from ending early on a stale title.

I'll put this in its own fixture on top of `PageFixture` so the server lives only as long as these tests. I'll write two tests. With the default settings, the result must start with "read ", and on failure the message prints the current title. With `securityManager_.UrlPolicy.CrossDomainData` set to `Disallow` before navigating, the result must be exactly "blocked". If the disallowed case fails, the enforcement code still needs a look.